The scan-command tests spell out the same expected transcript lines by hand that the quick-scan phase tests and the safety tests also spell out: the "suspicious file found, kept" prompt, the "drive connected" status after the monitor resumes, and a clean-scan sequence that only this file defines. The same autorun.inf plus marked x.exe setup is also copied into several tests. When a message's wording changes, every copy has to be found and edited. I want each message sequence and this setup written once and reused, with every test still checking exactly the same behaviour.

Today this scan-command test file has its own `cleanScan(d)`, which strings together `engineStart`, `phase1Clean`, `phase2Start(d)`, `phase2Clean`, `phase3Start` and `phase3Clean`. It also writes out literal lines in two places. `QuickScanThenTheMonitorResumes` expects "Label7 colour green" and then the "检测到 …盘已连接！" line. `ClicksDuringTheScanAreIgnored` expects the three lines for a suspicious setup.exe that the user keeps. The phase-1, phase-2 and safety test files write out those same suspicious-file lines, and the disguised-folder and AUTO-target sequences, with their own literals.

Duplicated wording is the real problem. A change to the colour line or the prompt text means editing many files, and it is easy to miss a copy. The safety tests also want `cleanScan(h.D)` in place of `cat({upToPhase3(h.D), phase3Clean})`, so `cleanScan` has to move out of this file into a shared place. I'll add a shared support header and include it here. Then I'll delete the local `cleanScan`, because a second definition would clash with the shared one.

I could keep per-file helpers, as the phase-2 file did with its own `targetRemoved`. That only moves the duplication around: the safety test needs the same AUTO-target sequence, and the phase-2 file needs `suspiciousKept` too. So the shared fragments are `stickConnected(D)`, `suspiciousKept(path)`, `suspiciousRemoved`, `disguisedRemoved` and `targetRemoved`. Each takes the path or drive it interpolates, so the call site reads like the scenario. Anything used by a single file, like the phase-2 prompt `plainTargetAsked`, can stay local to that file.

The autorun setup is the second repetition in this file. Three tests write "open=x.exe\r\n" to autorun.inf, write "MZ" to x.exe, and set x.exe's attributes to 38. Only scan-command tests use it, so a file-local `plantAutorunVirus(const TempDir&)` is enough. Order matters. In `FullScanReportsTheMissingModuleAndTouchesNothing` and `DriveStopsAnsweringMidScan`, the `h.faulty.refuse` hook is installed after planting, so the setup writes must not be refused or flagged as the full scan touching the drive. Calling the helper where the inline writes were keeps that ordering. In `DrivePulledOutMidScan` the other files (Photos.exe, Hidden) are still created first, so the directory contents end up the same.

`scanFinished` stays local here because only this file uses it. The `suspiciousKept` call must get `h.D + "/setup.exe"`, the same path the old literal `p` built. Otherwise the prompt text would silently change.

No test should change what it asserts. Every fragment has to expand to exactly the lines it replaces, in the same order, with the same full-width punctuation and spacing. For example, the connected message keeps its space after "检测到" and has none before "盘". `cleanScan` must still expand to the six-part sequence, which is the same as `upToPhase3` followed by `phase3Clean`, so the safety test keeps its meaning. I'll rebuild and run the scan, phase and safety suites. Any difference will show up as a transcript mismatch, which is the check that the refactor changed no expectation.